Loading and saving the fences file goes entirely through the general JSON library. Every load builds a full document tree before any fence is made, and every save builds one again before writing. The file can be large, so this costs time on each start and on each change.

Loading and saving should be faster and should produce the same records and the same file text. A file that cannot be read must still be reported with the reason, and the save must still fail on text that is not UTF-8.

The main page also needs to hear whenever the fence records change, and today nothing tells it.

Today `FenceStore::load` calls `Json::parse` on the whole file. It checks that the result is an object and that any "fences" member is an array, then turns each entry into a `Fence` with `Fence::from_json`. On any exception it logs with a "load_fences:" prefix, resets the data, and sets `unreadable`. `save` holds `save_mu_` and hands `to_json()` to `save_state_file`, so the library builds a tree and then serialises it. Both directions pay for an intermediate `Json` value that the records do not need.

I want a direct reader and a direct writer for the fences text, `fences_from_text` and `fences_to_text`, and I keep the library as the fallback in both directions. The fast reader returns an empty optional for anything it does not handle. The library then reads that text, because it is the part that can say why a text is malformed. I move the object and array checks into a small `parse_fences_file` so they stay in one place. Since `data` is only assigned when that parse succeeds, the reset in the catch block is no longer needed. The unreadable flag and the logging stay as they are. The whole file is read once, through `read_state_file`, and the same text goes to both readers.

For saving, I pass a snapshot lambda to `save_state_text` and call it while `save_mu_` is held, which keeps snapshot order equal to disk order. `text()` takes `mu_` only long enough either to write the text directly or to copy `list_json(fences_)`. The pretty dump then runs outside `mu_`. When the direct writer refuses, for example because a title is not UTF-8, the library's `dump_pretty` probably throws, and the save should report that as it does now; I still need to confirm how `save_state_text` handles a throw.

The main page needs to hear of changes. Every change is saved, so I add a callback that runs after each save, whether or not it reached the disk. It runs after `save_mu_` is released, so a listener never holds up saving. `saved_` is not guarded, so it has to be set once before any save, and the header should say so.

Tests should check that the fast path and the library path give equal fences for the same files. A non-object file or a non-array "fences" must still mark the store unreadable. A save with invalid UTF-8 must report failure, and the callback must fire after a failed save as well.